The fast unification loop falls back to the slower cycle-safe path after a fixed amount of work. This happens even for large acyclic terms, which are slowed down for no benefit. The fallback should trigger only when the traversal actually looks like it is revisiting structure, so that deep but finite terms stay on the fast path.

Right now unify_runs counts steps while CycleSafe is false. Once budget.spent() reports the allowance is used up, it hands the current run and the pending stack to unify_cycle_safe. That budget has no idea what the traversal is doing. It only measures raw work, so a big tree with no cycles gets pushed into the visited-set path just as readily as a genuinely cyclic term. I want the budget to reason about depth instead. When a compound is entered, I pass the entered run's x pointer and the current pending.size() to spent. When a run is popped from pending, I call budget.left_to(pending.size()) so the budget can drop whatever it recorded for frames we have now unwound. Compared with simply raising a constant limit, this keeps cycles detected early without penalising breadth.

The budget type also has to change, with new spent and left_to signatures and per-depth bookkeeping. That needs a look wherever it is declared. Edge cases worth covering are a cycle reached only after many sibling runs and a stack that shrinks to empty and then grows again. Tests should show three things. A large acyclic term unifies without entering unify_cycle_safe. A cyclic term still terminates. The result, including trailing under AlwaysTrail, matches the cycle-safe path.